The single-image view ignores its flat scroll-bar setting. It always shows, sizes and positions its bars through the plain scroll-bar calls, so a view set to flat bars is not updated through the flat ones. The multi-image view does handle flat bars, but with its own inline logic. Both views should honour the flat setting the same way, and both kinds of bar should end up with the same range, page and position.

Today TImageLibView::UpdateScrollBarsPass fills a SCROLLINFO with SIF_ALL and calls SetScrollInfo and ShowScrollBar directly, and SetViewXY calls SetScrollPos directly. FFlatScrollBars is never consulted in any of these. TImageLibMView::UpdateScrollBars does switch between FlatSB_* and the plain functions, but only through a local show lambda, a duplicated if/else around SetScrollInfo, and a function-pointer pick in SetScroll. I want the plain-or-flat decision in one place, in this support file that both views can include. The plan is one routine that applies a SCROLLINFO either way and one that shows or hides a bar. On top of those go three setters: a full range/page/position update, a range-only update, and a position-only update. Each setter fills only the fields named in its fMask, so a range or position update leaves the page alone. Both views then call these helpers, and the disabled-bar branch in the single view collapses to one call that shows the bar when FShowDisabledBars is set.

The multi view runs InitializeFlatSB before using flat calls, and whether the single view does the same still needs a look. A test should build the grid with plain and then flat bars, scroll it, and check that both report identical min, max, page and position. The max should be 65535, and the position should be the scaled value. It should also check that a range-only update keeps the page and lets the system pull the position back inside the new range, and that a position-only update changes nothing else.